The SqliteQuillary main window opens without the DB object factory, LOB object factory and session manager that TQuillary builds, so it cannot use the SQLite factories and sessions this application sets up. The window should start with TQuillary's own factories and session manager.

Right now TQuillary::RunGui checks that the core application is a QApplication and sets the display name to "SqliteQuillary". It then installs the exception report dialog and builds a bare TMainForm, shows it and calls QApplication::exec. Nothing passes DBObjectFactory, LobObjectFactory or SessionManager to the form, so the window cannot reach the objects this class creates in its constructor. I fill a TMainFormContext with raw pointers from those three members and hand it to RunMainWindow in the URunMainWindow header.

That helper probably takes over the QApplication check, the display name and the message loop. I need to confirm it does, because otherwise the widget-application check and the name are lost. The pointers stay valid because the members live as long as TQuillary. TRemoveDialogAtEnd must still clear the exception dialog after the loop ends. The RunGui declaration's comment in the header changes to match. A test should pin down that the context the window receives holds exactly this object's three pointers.